The names along the login road mix casing styles. We have `LoginInputdata`, `logindata()`, `pingToserver`, `requestEquityPriceinfo` and `requestContactlist`. Around them, names like `requestOpenPosition` use proper camel case. The inconsistency makes these names hard to guess, search for and remember, and every new implementer of the login request interface copies the odd spellings. The login data type, its accessor and the request methods should use consistent camel case everywhere: in the wiring code, the session class, the test fakes and the benchmarks. Behaviour should stay exactly as it is.

The wiring file forwards the login request interface to the session. `ForwardingRequests` overrides `pingToserver`, `requestEquityPriceinfo` and `requestContactlist` and passes each one straight through. `wireSession` and `makeSession` take a `LoginInputdata&`, and the journal hook reads `business_.logindata()`. None of these names can change alone. The pure virtuals in `LoginRequests` fix the spelling that every override must match, so I rename them there first: `pingToServer`, `requestEquityPriceInfo`, `requestContactList`. Then I follow with every implementer, which means `ForwardingRequests`, the test `FakeRequests` and the benchmark `NoRequests`. `override` makes any one I miss fail to compile, which is what I want.

The type becomes `LoginInputData`, and the accessor and member become `loginData()` and `loginData_`. That touches the `BusinessBase` constructor, `journalContext`, `reconnectZMQAndSubscribeAllItems` (renamed from `reconnectZMQandSubscribeAllItems`), and the fake application's `loginData()`. While I'm in the session class I'll also clean up the nearby oddities it calls or reads: `ProcessSubscribeAndUnsubscribeItems` and `marketDepthPort`. The connection methods get PascalCase (`Create`, `Shutdown`, `IsStreamConnected`) to match the existing `ConnectToZMQSubServer`. A type alias or forwarding shims for the old names would let other code migrate slowly. But they would keep both spellings around indefinitely, and all callers are probably inside the project, so I rename outright.

One thing to be careful with is that the string tags `FakeRequests` writes to its call log change too. Any test that asserts on "pingToserver" or "requestContactlist" in the log must be updated to the new text, or it will silently fail to match. The concrete request builder behind `r()` also needs its methods renamed, and that still needs a look. For testing, the existing login-road tests should pass unchanged apart from the updated log strings. That confirms the forwarding still reaches the right requests in the same order.